When the modem refuses one part of a long, multi-part SMS, the whole message is sent again from its first part under a fresh concatenation reference. Recipients get the earlier parts twice and cannot join the new ones with those they already hold. A restart mid-message has the same effect. Parts the modem has confirmed should never go again. The remaining parts should go under the original reference, and this must survive a restart. Messages the network refuses for good, or that keep failing, should be set aside rather than retried forever.

Today SendMessageText builds one concatenation header per attempt. It asks nextRef for a new reference, then walks the parts and returns false at the first one the modem does not confirm. The caller puts the message back, and the next attempt starts again at part 1 with another reference. The comment in the loop calls this a deliberate choice, but it means every refusal duplicates the confirmed parts on the handset and splits the message across two references. The worker also keeps no memory of how far a message got, so a restart cannot do better either.

I'll keep per-message progress: the reference and a bitmask of confirmed parts. SendMessageParts takes that progress by reference, plus a callback to record it. If there is no reference yet, it draws one from nextRef, parsing the hex string, and records it before any part goes. That way, a restart after part 1 still knows which reference the phone has seen. After each confirmed part it sets the bit and records again. Parts whose bit is set are skipped. Keeping the progress only in memory would fix the refusal case but not a restart, so the worker's callback writes it to the message store and flushes before the next part is sent. The store needs a SetProgress that survives MoveToBack and Compact. SendMessageText stays as a thin wrapper with throwaway progress, so other callers probably keep working unchanged.

There are edge cases. A single-part message has no header and takes the old path untouched. The mask is 32 bits and a text has at most 17 parts, but I guard the bit test and the bit set with the bound anyway, rather than shifting past the width. The header count stays the full number of parts even when only some are sent, because the phone needs the true total. After the reference is drawn once, nextRef is never called again for this message.

Separately, a message that is refused for ever blocks nothing but is retried endlessly. I'll add a small classifier that looks at the modem's final response. A "+CMS ERROR:" with a cause in the permanent set, such as 1, 21, 30 or 196, means set the message aside at once. It should tolerate lower case and extra spaces. It should reject trailing junk like "21x", a bare "ERROR" and "+CME ERROR". Causes like 38, 42, 304, 331 and 500 stay retryable. The worker counts attempts in the progress and sets a message aside once the configured refusal limit is reached.

The unit test for the classifier should pin down each of those responses explicitly. For the parts logic I'll use a four-part message and refuse part 3. The sends should be B80401, B80402, B80403. Exactly three records should follow: the reference with no parts, then part 1, then parts 1 and 2. The retry should send only 03 and 04 without drawing a new reference, ending with all four bits set. A seeded progress with reference 07 and parts 1 and 3 done must send only parts 2 and 4 under 07.

Worker-level tests should cover the same behaviour against the simulated modem, including a real close and restart. Store tests should confirm that progress survives reload and compaction.